Locking in the UDP search socket, the file object and the file-upload socket is done with Qt's mutex and locker types, while the surrounding code already leans on the standard library for callbacks, optionals, smart pointers and std::exchange. The mixture means two vocabularies for the same idea and Qt headers pulled in only for locking. I want these classes to guard their shared state with the standard C++ mutex facilities instead. Nothing observable should change: the same state stays protected for the same spans, searches and uploads behave exactly as before, and builds stay clean.

Today QXUdpSocket holds a mutable QMutex that guards its status, generation counters, results and completion callback. Each of search, beginSearch, socketClosed, receiveDatagrams, endSearch, failSearch, results and status takes it with a QMutexLocker, usually inside a small inner block so that callbacks run after the lock is released. QXFile does the same around its path, name, type, transcoding flag and file handle, and the file socket has a function-local static QMutex in outputMutex that serialises the shared "out.mp4" conversion in prepareFile.

The swap is to std::mutex with std::lock_guard. I choose lock_guard over unique_lock because none of these sites unlocks early or relocks; every lock lives exactly until its enclosing scope ends, and the early-release pattern is already expressed with braces rather than calls to unlock. With C++17 class template argument deduction I can write the guard without naming the mutex type. QMutex in its default form is not recursive, and std::mutex isn't either, so nested locking behaves the same: QXFile::update calls translatePath before taking its own lock, and results calls loadResultsLocked while holding the lock, which is fine as long as that helper does not lock again, and its name says it expects the caller to hold it. Both types are non-copyable, so the classes keep the same copy semantics, and mutable still lets const getters lock.

Beyond the call sites, the headers must drop the QMutex include and add the mutex include, and the member declarations change type. The file socket source loses its QMutex include too; it probably gets the mutex header transitively through the file class header, but I should include it directly there to be tidy. Any other use of QMutex, QMutexLocker or try-lock calls with timeouts elsewhere in the project still needs a look, since lock_guard offers no timed locking.

There is no new behaviour to test. The existing coverage for searching, result collection, socket closure and sliced file reads should pass unchanged, and a concurrent upload test that converts two files at once would confirm the output lock still serialises conversion.